Faces brought in by an import cannot be meshed the way drawn patches are. An imported face is defined over the imported entities, with its sides listed in the order the import gives them (bottom, top, left, right). It should be checked and meshed whole into the temporary node and element tables, using a given element type and group, without touching the drawn entities. When a two-node element type is chosen, only side 1 should get line elements. A face whose sides do not close must be refused, with a clear message in the message box and nothing made.

I want a single entry point that takes a face in `patchsides` over `tmpgraphics` plus the mesh kind from `shared.patchkind`, and meshes it through the existing Mesher path. The entry point builds a mesher with `importmesher`, copies the merge tolerance from options and routes `say` to the model's message box. It reads each side's entity list out of `patchsides`, clamped to the table width, into a PatchDef. Reusing checkbuild, meshcount and buildpatches keeps imported and drawn meshes consistent.

Two things in the current code get in the way when the element type has two nodes (`t == 2`). First, checkbuild still runs the joint checks, such as "Edge 3 and edge 1 have no common joint", before it skips the equal-node-count checks. It then applies the per-side edgeroom limit using `sidenodes`. Line elements do not need closed sides or matched counts. What matters is that each entity's nodes fit. So for `t == 2` I move the edgeroom computation up and, for every side in `edgework(0,0)`, sum `n + 1` over its entities. I report "To many nodes on edge" if the sum exceeds the room, and otherwise return with `meshok` set. The quad path keeps its checks, just without the `t != 2` wrapper. This early return also covers drawn patches with line elements, which will no longer get the joint checks; that is probably fine, but it is worth a look. Second, meshcount for `t == 2` walks every side. For an import (`ms.imported`) only side 1 should count.

The header comment needs to say that `patchsides` is left in chain order afterwards, because callers may read it back.

The test builds a 2-by-2 square from four line entities with two divisions each and lists its sides as an import does. It covers a Quad of the four-node type 9, expecting 2*3+2*3+1 nodes and 4 elements. It also covers a Quad and a Line of two-node type 1, each expecting 3 nodes and 2 elements from side 1 alone. Every case must leave `graphics` empty. A face with no sides defined must return false, leave `meshok` false, and produce exactly "Error: Edge 1 is not defined".